When a multi-threaded program is traced, strace can print a close that is interrupted as unfinished and only later print its resumed end. Today the rejoined close is placed where it ends. If another thread's open printed in the meantime got the same descriptor number, the analysis sees the close after that open and loses track of the open file. A close should count from where it began.

Right now whole_calls keeps a map from pid to the start of its unfinished call. When the matching "<... NAME resumed>" line arrives, it appends start plus tail to calls at that point, and everything else goes in directly. That order is fine for most calls. For close it is wrong. The kernel may free the descriptor as soon as the close begins, so an open in another thread that prints before the resume can already get that number. With the close placed after that open, anything replaying the calls in order probably treats the new descriptor as closed.

I'll keep the close's position at the point where it began. When an unfinished line's call name is "close(", read after skipping the pid digits and spaces, I reserve an empty entry in calls and store its index next to the start string, with npos for other calls. On resume I fill that slot instead of appending. Other calls still go where they end, because an open's descriptor only exists once it returns. One edge case: a close that never resumes leaves an empty string in calls, and parse_call probably rejects it, but that needs checking. A test should interleave an unfinished close of some fd, another pid's open returning that same fd, and then the resume. It should check that the close comes before the open and that the fd stays tracked as open.